The source tree does not match the project's formatter settings. Short switch cases are spread over two lines, one-line function bodies sit on a single line, includes are out of order, and some wrapped expressions break in odd places. Bring the affected files in line with the formatter output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In NewDocumentArtwork::bitmap the switch maps each resource id to a draw call. The Eh ids draw with dv1 false, the Dv1 ids with dv1 true, each with its Normal, Pressed or Focused state, and the default returns an empty QPixmap. Every case label has its return statement on the next line. The formatter setup probably allows short case labels on a single line, so I am collapsing each case onto one line. The mapping between ids and draw arguments must stay exactly as it is. I am not rewriting this as a lookup table, because that would be a real code change hidden inside a formatting pass.

The same pass touches other files. In CDlgNew::OnInitDialog, long bitmap calls get rewrapped. In the benchmarks, one-line function bodies are expanded, the FieldDefinitionDefaults include moves into sorted order, and a brace initializer and a byte-concatenation expression are rewrapped. No logic changes anywhere, so no new test is needed. A formatter check should report clean, and the existing build and benchmarks should behave as before.